StoreRunTables takes any type as its store, and what that store must provide is spelled out only in a doc comment. That comment already misses members the class relies on, such as warnings and journals left behind. When a store is incomplete, the compiler fails deep inside the template with a hard-to-read error. The store's requirements should be stated once and checked where the template is named. A store that falls short should then get a clear error that names the missing operation.

Today StoreRunTables is declared as a plain template over Store. Its doc comment lists fields(), select(), count(), remove(), insert(), insertAt(), updateRow(), removeRow(), and begin/commit/rollback. The class also asks the store for warnings() and journalsLeft(), and nothing in that list mentions them. Because the requirements are only prose, they drift from the code and are never enforced. I want a C++20 concept, RunStore, that constrains the template parameter. It should use compound requirements that give the return types the class depends on: a Fields reference from fields(path), a unique_ptr<RowCursor> from select, qint64 from count and remove, and an optional<RowId> from insertAt. insert, updateRow, removeRow and the transaction calls are checked for existence only. warnings() and journalsLeft() are checked on a const store, since they are probably called from const members. I use convertible_to rather than same_as so that stores returning slightly different types still qualify. The concept's comment will also mention an optional appendStoredFields, which stays out of the concept because it is optional and is probably detected separately.

The concept needs includes for concepts, memory and optional. clang-format 14 mangles compound requirements, so I wrap the concept in clang-format off/on. I still need to check that every existing store, and any test fakes, satisfy the concept, especially the const-ness of warnings and journalsLeft. A test should confirm, ideally with static_assert, that the real store and the fakes model RunStore, and that a type missing an operation does not.